The gateway speaks only MQTT. The config file now accepts a "metrics" section with a "listen" address and a "homeassistant" section with a discovery prefix, but the program ignores both. When they are set, the gateway should serve Prometheus-style metrics at that address and publish Home Assistant discovery for its devices. If the metrics port cannot be opened, it should say so clearly, showing the address, and exit with an error rather than run half-configured.

Today main builds the gateway, wires up quitting, and calls gateway.start, printing Texts::cannotStart and returning 1 on failure. Nothing reads cfg.metricsHost, cfg.metricsPort or cfg.haPrefix, which the config reader now fills. An empty haPrefix means no Home Assistant, and a metricsPort of 0 means no metrics endpoint. I keep both faces in unique_ptrs in main's scope so they live as long as the event loop, and create them only when configured. Order matters. The Home Assistant face probably registers its topics through Gateway::addSubscription, and those are copied into the MQTT settings inside start(), so it has to exist before gateway.start. I also open the metrics listener before start, so a taken port ends the program before it ever connects to the broker.

For the failure message I add Texts::cannotListen, which takes an address string and the reason. The config reader stores the host through QHostAddress::toString, so an IPv6 host has no brackets. I put them back when the protocol is IPv6, which gives "[::1]:9108" next to "127.0.0.1:9108". The reused `why` string carries the reason out of listen. Tests should cover three things: an occupied port exits with 1 and shows the bracketed form for IPv6, an absent section creates no server, and a Home Assistant setup subscribes on connect.